The COM interface owner in this file is a hand-written move-only class. It repeats the same ownership logic that the file's generic unique-resource owner already provides: move construction and assignment, reset, detach, get, the bool test and the out-parameter place. That duplication means two copies of subtle release-and-move code to keep correct. The owner for interfaces should keep its current behaviour and call surface, including arrow access and the out-parameter helper, but share the common ownership machinery instead of reimplementing it.

Right now ComPtr stores a raw Interface* and implements everything itself. The move constructor detaches from the source. Move assignment checks for self-assignment and then resets. The destructor resets. Reset swaps in the new pointer and calls Release on the old one if it is non-null. Put resets and hands out a PointerPlace over the member, and Detach exchanges the pointer with nullptr. All of that is the generic pattern UniqueResource already encodes for other handle kinds, so I want ComPtr to derive from it and supply only the interface-specific parts.

The plan is a traits struct, InterfaceTraits, with Handle as Interface*, Empty returning nullptr and Close calling Release. ComPtr inherits the base constructors and adds the two things the base does not give: operator-> forwarding to Get, and Put returning a PointerPlace<Interface> built from the base's Put. This depends on a few things I still need to check in UniqueResource. It must skip Close when the handle equals Empty(). It must release the old value before handing out the place in Put. The result of its Put must convert to what the PointerPlace constructor takes, which is currently an Interface**. If the base's Put returns something else, PointerPlace needs an adjusting constructor.

The constructor from a raw pointer must stay explicit and keep taking over an existing reference, so I'll move that note onto the class comment. Tests should pin down a few behaviours. Destruction releases exactly once. Move leaves the source empty. Self move-assignment does not release. Reset on an empty owner does not call Release. Put clears a previously held interface before a callee fills it.